The version-parsing and version-retriever tests have grown rows that largely repeat one another, as the wider test suite has. I want the set trimmed to the cases that each pin a distinct behaviour, so the suite stays quick to read and maintain without losing meaningful coverage.

The parsing data table today checks a single field, picking the last of several fields, a value beyond a signed 32-bit number, the high byte being ignored, zero, a non-numeric field and an empty field. Zero goes through the same successful path as "one field". "Empty field" probably fails the same way "not a number" does. I keep one success, the last-field selection, the high-byte masking and one rejection. Dropping "beyond a signed 32-bit number" does lose an explicit bound check, so before removing it I want to confirm that the remaining rows, or tests elsewhere, still cover how large values are treated.

In the retriever data, "unreadable number" feeds a malformed number through the port and expects "Unable to compute the version of the device". The malformed input itself is already exercised at the parsing level by "not a number". Whether that error text stays pinned anywhere else still needs a look. The remaining retriever rows should still pass unchanged: the split answer after another line, the silent device timing out, and the never-ended answer.